The comment on the JunkSubscriptionsOfOneClientDontKeepOthersOut system test still describes the junk as including "unknown devices". The server now handles odd device names by having them select the Server, so the comment misstates what the test exercises. It should be corrected so readers aren't misled.

The test sends 1,000 junk subscriptions from one client and renews them, then checks that a normal ornactl monitor can still subscribe and receive frames. Its comment lists the junk as unknown devices, unknown properties, and valid subscriptions far beyond the client's share. Device-name handling has probably changed elsewhere, so that an unrecognised or odd device name now falls back to selecting the Server rather than being rejected. That makes "unknown devices" inaccurate: those subscriptions are no longer dropped for naming a missing device. They land on Server and count against the client's share like the valid ones.

I only need to reword the comment to say odd device names select Server. The body and assertions stay as they are. I still need to check that the test's junk generation and its expectations really match the new fallback. If odd names now consume real subscription slots, the test still pins down that one client's flood does not lock out other subscribers.